When the ledger file is opened read-only, the payment-day reminder still tries to rewrite empty paid flags before it reads, and that write fails on such a file. Reminders should work on a read-only file and never try to change it, while bills with no paid flag still count as unpaid.

Today `paymentDayReminders` opens a transaction and always runs an UPDATE that sets `IsPay` to 0 on BillInfo rows where it is NULL. It then selects bills whose `IsPay = 0`. On a read-only database that UPDATE is a write, so the reminder path probably fails. Elsewhere the main window now routes a read-only file straight to the statement and payment reminders, so this method has to work without writing anything.

I considered simply skipping the normalisation when `m_db.isReadOnly()` is true. On its own that is not enough. The select would then miss every bill whose flag is still NULL, and those bills would silently drop out of the reminders. So I skip the UPDATE only when the file is read-only, and I also make the select treat NULL as unpaid with `COALESCE(A.IsPay, 0) = 0`, the same way it already handles `IsLogout`. A writable file keeps the normalisation as before. A test should open a read-only file holding a bill with NULL `IsPay` inside the window. It should check that the bill appears in the reminders and that no error is raised.